The program has no way to compute the largest fault currents of a feed. These are the worst-case currents a device and line must stand, and they depend on the supply's short-circuit power, the transformer's uk and Pk, and the breaking capacity Icu. Users need a window in the feed menu for typing these values. Each successful calculation should compute the currents and show them in the result window and on the calculation sheet. A refused input should be reported once, after the calculation's own messages, and should not spoil the calculation. The values should be saved with the feed and cleared with a new feed.

The session holds the last successful calculation's result, its device verdict and, optionally, the feed analysis. refreshAnalysis rebuilds the analysis against the device as it stands now, and ForgetAnalysis just resets the optional. Nothing in it holds inputs for the largest fault currents, or their results. Those currents need the analysis plus four extra figures: Sk, uk, Pk and Icu.

I'll keep the typed texts in the session as a MaxCurrentInputModel, with const and mutable accessors so the feed file and the window can reach them. They are not judged when typed. Calculate reads them only after the transformer and feed are accepted, because reading them needs the winding kind and the transformer power. Calculate keeps a copy of the texts it judged, because the sheet must print what was used, not what has been typed since. It also keeps the settings it read, so that refreshAnalysis can recompute the currents whenever the device changes, the same way the analysis follows the device. A refused input leaves the settings empty. The calculation stands and the currents are simply absent. The refusal is kept in its own optional, with a flag recording that it has been told. TellMaxCurrentRefusal shows it once, and the main form calls it after the calculation is shown, so it follows the calculation's own dialogs rather than interrupting them.

Forgetting needs care. A private forgetMaxCurrents clears the settings, currents, refusal, the told flag and the result window's page. ForgetAnalysis must now call it, or a new feed would still show the previous feed's currents. Calculate calls it before reading again. ResetToStart also resets the typed and judged inputs. The edge cases are these: a refusal must not be repeated on a second TellMaxCurrentRefusal call; a recalculation clears the told flag so a fresh refusal is told again; and an empty text is presumably allowed where the reader treats the value as optional. That last point still needs a look at ReadMaxCurrentInput.

Other changes go with this one. The feed file writes Sk, uk, Pk and Icu only when they are given, so old files are written as before. StartNewFeed clears the inputs, the menu gets the entry for the input window, and the sheet adds the currents' blocks when they exist. Tests should pin down several things. A refused input still gives a calculation with no currents and exactly one message. Changing the device recomputes the currents. ForgetAnalysis and ResetToStart leave no currents behind. The sheet uses the judged inputs, even after the typed ones are edited.